The trailing comments in the layout definition header (on Band, PageSpec, Condition and LayoutDefinition) are padded out to hand-picked columns that do not match how the rest of the code is formatted. Running the formatter over the header rewrites them, so unrelated work touching these structs shows noisy whitespace churn. The header should match the formatter's output, with no change to any member, default value or comment wording.

The structs here carry short trailing comments: dataset, top and height on Band; columns, columnWidth and dataBottom on PageSpec; operand and values on Condition; sourceFile on LayoutDefinition. Each of these is padded with extra spaces to a column chosen by hand. The formatter instead aligns trailing comments only across consecutive commented lines, with a single space after the longest one. It probably rewrites this file whenever someone formats it. That is likely now, because I am reworking the data source interface and the template scope next to it, and I want those edits to show only real changes.

I keep this to whitespace. Every member, default such as columns = 1 and kind = BandKind::Page, and every comment's wording stays as it is, so nothing behaves differently. The formatter settles a few cases I should not fight. Operand becomes a one-space block of its own because the op line between carries no comment. Values then lines up with the children comment below it rather than with operand. Datasets sits between sourceFile and variables and carries no comment, so sourceFile closes up to one space. Other headers touched alongside, such as the engine's binding map, get the same treatment. No test is needed for this. The check is that the project builds and that running the formatter again leaves the file unchanged.